The table cursor currently exposes everything as loose public fields: how it is opened (exclusive, repair mode, temporary, temp files disabled), where it stands (current record ID), and its range restrictions. Any code can change these at any time. Table operations that need exclusive access even overwrite the cursor's own exclusive setting for a while and restore it afterwards. The open settings should instead reach the table's open path as an explicit, unchanged input. The cursor's position should be readable everywhere but written only by the table code that moves it. The temporary-table implementation has to work the same way as the memory and disk tables.

In the temporary table data today, CreateTable reads the flat cursor.DisableTempFiles field. OpenTable takes only the cursor, sets the table name and delegates to TQVXTableData::OpenTable. SetRecNoPhysical assigns straight into cursor.CurrentRecordID, and GetRecNoPhysical reads the same field. The cursor is being split up. Open settings move into an options group on the cursor (cursor.Options). The open path receives a TQVXCursorOpenOptions explicitly. The current record ID becomes an accessor. Range data moves behind Restrictions(). This file has to follow, or it no longer compiles against the new cursor or overrides the new virtual signature.

Passing options as an explicit parameter is better than keeping the disk table's ExclusiveRequest guard, which flipped cursor.Exclusive and restored it in a destructor. That guard left the cursor's visible state temporarily wrong, and if anything read it during the scope, it saw a request the user never made. With a parameter, a caller that needs exclusivity builds a copy of the options with Exclusive set and passes that, and the cursor itself stays untouched. So the temporary OpenTable gains the options parameter and forwards it unchanged to the base class, mirroring the memory table.

CreateTable has no options parameter. It keeps reading from the cursor, now via cursor.Options.DisableTempFiles. For the position, reads go through cursor.CurrentRecordID(). The write in SetRecNoPhysical goes through PositionOf(cursor), which is probably a base-class helper granting table code write access. The rec_no arithmetic stays the same: values at or below 1 map to record number 0, otherwise rec_no minus 1. A test should check three things. Setting and getting a physical record number on a temporary table round-trips for 1 and for larger values. Opening a temporary table with temp files disabled still honours that flag. An exclusive open never leaves the cursor's own Exclusive option altered.